Several parts of the library each decide on their own how to split a table's path and which files in its directory belong to the table: the lock checks, the journal and the backup each have their own helpers. They disagree at the edges. The lock check accepts any three-letter X/Y extension, the backup requires two hex digits, and the journal accepts any extension after the stem. I want one shared answer to "is this file part of table X, and what kind of file is it". The locking code should also keep only the platform-neutral logic in one place, so these sets cannot drift apart again.

Today this file does two jobs besides the lock logic. It hosts the general path helpers: joinPath, parentDir, canonicalPath, tryListDirectory, listDirectory, indexFileNames, equalsNoCase and findFileNoCase. It also holds the whole POSIX side of locking: the OFD/classic fcntl constants, probeRange, placeWriterLockFile and WriterLock with its retry loop and deadline, all under `#ifndef _WIN32`. The Windows counterpart already lives in its own file, per the comment. Meanwhile the journal code keeps its own dirOf and stemOf, TableChange has another dirOf, and the backup code has upper, stemOf, extensionOf and isCompanionExtension. Each one re-derives the same facts slightly differently.

The real cause of the disagreement is that "which files are the table's" is answered in three places. isTableFile here checks DB, PX, MB, VAL, LCK and any three-character extension starting with X or Y. The backup insists on hex digits after X/Y. The journal's isCompanionName only checks that the name starts with the stem and a dot. So I move the path helpers and a single classification of a table's files into one shared header that every user includes. isTableFile then becomes a switch on the classification's kind: None gives false, a lock file gives true unless it is a directory lock file, and everything else gives true. The journal and the backup ask the same classifier for their narrower sets. I prefer this over keeping the local helpers and merely aligning their rules, because aligned copies drift again.

I move the POSIX lock code out of this file as well. It probably belongs in a source file of its own, mirroring the Windows one, so that this file needs none of the fcntl, stat, thread or chrono headers. probeLockFile and the other unchanged callers still rely on probeRange and WriterLock, so I have to check that the build picks up the new file on non-Windows targets and that the declarations stay in Locks.h. The repeated `substr(find_last_of("/\\") + 1)` in lockIdentity, LegacyGuard and checkTableCreation becomes baseName. stemOfName becomes the shared stemOf.

There are edge cases to watch. The removed dirOf returned "" for a path like "/x", because the separator sits at position 0. parentDir returns "/", so the journal path for a table at the root changes and becomes correct. A name with no separator must still yield the whole name from baseName, as npos + 1 did. The backup no longer passes `dir.empty() ? "." : dir`, so it relies on parentDir returning "." when there is no separator; the parentDir here already does that. The classifier must still compare the stem without regard to case, as equalsNoCase did here and as the backup's upper-casing did.

Whether the shared classifier demands hex digits in Xnn/Ynn is now one decision, not three. I need to confirm that isTableFile's result, which counts a table's lock files, does not lose a file the old check counted, or at least that any loss is deliberate. VAL files and composite XGn/YGn files also need a look: the lock check should keep counting them, while the backup explicitly excludes composites and validity files.

Tests should pin down that classification in one table of names: mixed-case stems, DB/PX/MB/VAL, LCK versus PDOXUSRS.LCK and PARADOX.LCK, Xnn with and without hex digits, XGn, and a foreign extension. They should also check parentDir and baseName on root-level and separator-free paths, that the journal rejects a stem-prefixed name that is no table file, and that the backup copies single-field indexes but not composite ones.